Loading a large report into the main window still freezes it for noticeable moments, even though the reading yields to the event loop. This is worst after an earlier report has been let go. Over a run of several reports, the window's memory also keeps growing instead of returning to where it started. Publishing the shown report as the shared staging file, and clearing away the files of earlier reports, also happens while the window waits. The window should stay responsive through a load and its aftermath, memory should stay flat from report to report, and Save As should still export the report actually shown.

Today LoadReportIntoPane builds the new document on the window's thread. A KeepingFileDevice feeds an RtfReader piece by piece, calls m_yieldHook between pieces, and stops when m_closePending is set. Afterwards it yields once more before ReplacePaneDocument takes the document and the kept compact text. RunLayoutStep and CompareWithListing then call publish() on the OwnStaging and keep it in m_report, a plain unique_ptr that may be null. SaveAs falls back to StagingPath() in that case.

Yielding between pieces cannot remove the stalls. The report's text and block table grow by doubling, up to hundreds of megabytes. When an earlier report has just been freed, each doubling lands in the freed heap and copies the whole text in one go. At a million lines that is about a tenth of a second with nothing to yield to. The same blocks left behind as heap holes are why memory grows by half over eleven reports. Under the C library's own threshold, which rises to 32 MiB after the first such block is freed, these allocations stop being mapped on their own.

My plan has two parts. First, the filling moves to a thread of its own. Allocations of that size made there are mapped separately and grow without copying. The calling thread only runs a wait callback, at least every few milliseconds. Second, a process-wide setting, called early in main before QApplication and in the stall benchmark, maps every allocation of a few megabytes or more apart. Freed reports then go back to the system whole. More frequent yielding from the window's thread would not help, because the cost sits inside a single reallocation.

The fill must not touch the window, so it gets only the QTextDocument. m_closePending can no longer be read by the device's stop predicate. Instead, the wait callback runs m_yieldHook and sets an atomic giveUp flag when a close is pending, and the device polls that flag. The RtfDocumentBuilder stays in its own scope inside the fill, so it finishes before stopped() is read. keepAll() is called there too, only when the read succeeded and was not stopped. The turn of the event loop before the pane takes the report becomes a direct QCoreApplication::processEvents. It therefore no longer depends on a hook being set. givenUp still combines the device stopping with m_closePending checked afterwards, so a close that arrives after the fill still brings the pane back. A failed read also keeps restoring the previous document.

Publishing and deleting the older files move behind a small owner of the shown staging file. It is created with the window, so m_report is never null. RunLayoutStep and CompareWithListing hand the new staging over to it, and it publishes and removes older files on a thread. SaveAs then checks for an empty path rather than a null pointer and falls back to StagingPath() as before. Tests and the benchmark probably need a way to wait until the shared file is settled, so the window gets SettleReportFiles. The benchmark's CPU clock should measure the window's thread only, since work on other threads is no longer a stall.

Tests should cover these points. A report loads and shows whole, as one Undo step. A close requested mid-load gives up and leaves the pane as it was. After SettleReportFiles, the shared staging file holds the shown report and the earlier report files are gone. Save As with no report shown still uses StagingPath(). I should also check that the benchmark shows shorter window stalls and flat memory over repeated reports.